The term-moment cache keeps its remembered crossings in a hash map keyed by crossing number. The numbers it is asked for lie close together, so hashing every lookup in the hot search paths is heavier than it needs to be. Lookups should be cheaper, with identical results.

Today TermMomentCache keeps its entries in an unordered_map keyed by crossing number. Find looks up one number and checks target_index. Bracketing looks up number and number+1 for the two numbers ending at CrossingNumber(start). Remember emplaces, so the first entry stored for a number wins. Reset clears the map when the zone changes. The crossings asked for are probably neighbours, so I can index a vector by offset from a first_crossing_ instead of hashing. I hold each slot as a unique_ptr<Entry> rather than a plain Entry. Find and Bracketing return Entry pointers, and a vector of values would move them whenever it grows; a heap cell keeps them put. An empty slot is simply nullptr.

I will add a lookup helper, Known, and an insert helper, Keep. Known returns nullptr for any number below the first slot or past the end. Keep sets the base from the first number stored while the vector is empty, which also covers the state after Reset. For a number below the base, it shifts the slots up. It grows the vector at the top as needed. It keeps emplace semantics by never overwriting a filled slot. If two numbers are far apart, many empty slots get allocated; I accept that because the numbers stay close. A test should check that results are unchanged, that a first entry is not replaced, that lookups just outside the range miss, and that an earlier pointer still holds after the vector grows in either direction.